The main window's part that owns the "Konfidensinterval" menu and the computed result columns still goes by an interval-only name. Its menu actions carry opaque caption-derived names such as Ingen1, N951 and Andet1. That makes tests and callers hard to read. The part should get a name that fits what it owns, and its actions should get descriptive names. Behaviour must not change.

This Danish plot test reaches the column owner through Form1->Intervals. It sets measures with SetMeasures, answers the "Andet…" dialog with "97,5", triggers Andet1, and checks Level() against 97.5 percent. The class is being renamed to ComputedColumns, with its header in ui/main/ComputedColumns.h, and the form member becomes Columns. The actions move to noLevelAction, level90Action, level95Action, level99Action and otherLevelAction. The measure items are now reached through MeasureAction(Measure) instead of by index into MeasureItems. Here I only need to swap the include, the member and Andet1 for otherLevelAction. The test keeps its steps: the decimal-comma answer, the level check and the report copy that follows.

Other tests (remembered choices, plot window) need the same mechanical rename. I'm not adding aliases for the old names; a clean rename keeps one vocabulary. The remembered-choices test also gains a case for settings files that stored choices under captions. That suggests persistence keys change too, so older settings have to keep loading. This test pins the Danish "Andet…" path at 97.5 and the report copy that follows.